Looking up a symbol table record by name in a large drawing is slower than it needs to be. Reading a drawing with many block references calls the name look-up over and over. Each call jumps to an effectively random place in the index's hash slots, so every look-up in a big table costs a cache miss. References usually name blocks in the order the blocks were made, or repeat the last one. Look-ups in that pattern should be cheap. Results must not change: the same record wins, erased records are handled as before, renames are respected, and concurrent readers stay correct.

Today, for a table that belongs to a database, `getAt` brings the `NameIndex` up to date and then calls `find` with the folded hash of the asked name. That lands on a `Chain` slot in `chains`, an open-addressed vector that is a power of two long and at most half taken. From the slot's `first` it walks `entries[at].next` and calls `take` on each id until one is accepted. The entries of a chain are kept in record order, because `link` puts a new entry after the records before it. That order is what decides which record wins.

The cost is the slot. Its position is a hash, so for a large table each look-up touches a cold cache line before it reaches the entries. The entries themselves sit in record order, and the look-ups a drawing makes mostly follow that order or repeat. So I want to remember where the last look-up ended, in a `lastFound`. Before going to the slot, I check the entry at that position and the one after it. If one of them has the same hash, I can start there.

A matching hash alone is not enough. The entry might sit in the middle of its chain, behind an earlier record with the same folded name, for example an erased one, or behind a collision. Starting there would skip records that `take` must see first and could change the answer. So each `Entry` carries a `first` flag that says it heads its chain. A guess is only taken when the hash matches and the flag is set, which makes it equivalent to reading the slot. I would rather keep that flag exactly in sync than compare names at the guessed entry, because comparing names means reaching into the record. The hash and the flag are already in the contiguous entries array.

Keeping the flag right means every assignment to a chain's `first` goes through one helper. That helper clears the old head's flag and sets the new one, or sets nothing when the chain becomes empty (-1). Two places assign `first` here: `link`, when the new entry goes in front, and the unlinking of a renamed record in `recordRenamed`. I still need to look at `updateNameIndex` and anything that rebuilds or rehashes the chains, to be sure nothing else writes `first` directly.

Some edge cases need care. While `lastFound` is -1, the guess just checks entry 0. The guess is bounded by `count`, so a stale position past the end is harmless. When nothing is found but an erased record of that name was met, I store the position where `erasedMatch` first got set, so a repeated look-up of the same erased name still starts near it. Several threads may read the table at once. `lastFound` is therefore a relaxed `std::atomic<int>`: a racing store can only make the guess worse, never wrong, because a bad guess just falls through to the slot.

Tests should pin down that results do not change. Look-ups in creation order and in random order return the same ids. Duplicate names where the earlier record is erased still prefer the live one, as before. Renaming a chain's head leaves the next record findable under the old name, and makes the renamed record findable under its new name. Repeated look-ups of a missing name return not-found. Concurrent `getAt` calls on one table return correct ids.